For a stave's sound, there is currently no way to ask which MIDI key it plays. For a MIDI entry the sound number already is the key. For a score, a melodic program should count only where a voice of that stave actually plays it, with the user's chosen program taking the place of the score's. A percussion sound should give the drum key of that stave's record. Where the stave has no such sound, the answer should clearly be "none" rather than a wrong key.

Each stave of a score holds CMidiInstr records. A record carries its source program or percussion id in SrcProgPercId, an optional UserProgram that replaces it, and, for drum records, a PercNote checked with hasPercNote(). Turning a sound into a key needs different handling by kind. On a MIDI entry I return the sound unchanged. On a score, a sound of 128 or above is a percussion id, and I return the PercNote of the record whose SrcProgPercId matches and that has a note. A sound below 128 is a program, and it is its own key only if some non-drum record plays it. "Plays" means UserProgram when that is not kUnset, otherwise SrcProgPercId. So once the user picks a program, the score's original one no longer matches. I reject a stave outside the instrument list, or a sound outside 0 to 255, with -1, and I also return -1 when nothing matches.

The test needs to cover several cases. A record with source 0 but user program 73 answers 73 and gives -1 for 0. A program no record plays gives -1. Sound 128 on a melodic stave gives -1, and a plain key number such as 36 on the drum stave also gives -1. Two drum sounds map to their own notes, an unknown drum id gives -1, and an empty stave gives -1, as do stave indices past the end or negative. Switching the entry to Midi returns the sound as the key. The declaration and a comment stating the -1 convention go in the header next to cnvPercussionRecordKey.